When a charge reply's message is not the exact success text, the client treats it as a plain refusal unless it contains a few in-progress words or an un-negated "成功". As a result, messages like "系统繁忙，请稍后再试", "未知错误", "交易已受理", "SYSTEMERROR", or any wording we have never seen all let the cashier start a new sale, even though the gateway may have taken the money. That risks charging a customer twice. The behaviour should flip: only a refusal in words we know means "no money moved", and everything else is an unknown outcome that gets looked up.

Today `mayStillBeDone` returns true if the message contains one of 支付中, 处理中, 等待 or 输入密码. Otherwise it returns true only when the message contains 成功 and none of 未成功, 不成功 or 失败. Every other message counts as a refusal. So the default is "refused", and any gateway wording that is not on those two short lists, such as a busy system, an accepted request, an English status code, or an error text nobody anticipated, releases the sale. That default is backwards for money. A false "unknown" only costs a look-up. A false "refused" can mean a second charge.

I'll turn it around with two regular expressions. The first, `stillOpen`, lists words that keep the outcome open no matter what else the message says: busy, unknown, accepted, later, paying, processing, waiting, enter password, timeout, and system or network errors, plus the English codes such as USERPAYING, SYSTEMERROR and UNKNOWN. It is checked first. That way "余额不足，系统繁忙" stays unknown even though it starts like a refusal. Next comes the success-in-other-words check, now also covering "SUCCESS" in any case, negated by 未成功, 不成功, 失败 or FAIL. Finally, the message is a refusal only if it matches `knownRefusal`. That list covers insufficient balance, an expired or invalid payment code, a wrong or unset password, limits and refundable amounts, something that does not exist or does not belong, parameter and signature errors, an expired login, a closed, revoked or cancelled order, rejection, risk control, a frozen account, and a few English codes. Regular expressions fit better than the old QStringList loops because the payment-code phrases need a pattern like "code … expired". I'm deliberately not building a longer list of "maybe done" words: any list of that kind leaves the unsafe default in place.

An edge case to note: "交易未成功" and "扣款不成功" used to be refusals and now become unknown, because neither is a known refusal reason. "用户余额不足，支付失败" still matches 余额不足 and stays refused. Matching is case-sensitive here apart from SUCCESS, so the English codes have to appear in upper case. The header comment for `mayStillBeDone` needs rewriting to describe the known-refusal rule. Along the same lines, `isPaidStatus` in the charge check should accept only known paid statuses and reject anything with 未, refund, closed or the English not-paid codes.

The tests should move 未成功 and 不成功 out of the refusals into the unknowns. They should add refusals for an expired code, a limit, a wallet password, and NOTENOUGH. The unknowns should also gain busy, unknown, accepted, USERPAYING, SYSTEMERROR, the mixed "余额不足，系统繁忙", and a message matching neither list, "交易出错了".